The decimal counter's text ends exactly at the end of its digit buffer. Anyone copying that text has to copy byte by byte, or else read past the object. The text should be followed by a known number of readable bytes, so a caller can copy it with one fixed-size move.

Today DecimalCounter holds char digits_[20] and formats right-aligned into it. FormatDecimalInto writes backwards from digits_ + sizeof digits_, so Text() runs from first_ to the very last byte of the array. Any wider load or store starting at first_ therefore reads past the object. I want the counter to state that a fixed number of bytes after the text can be read, 16, like the padding contract used by the padded scans elsewhere. That lets a writer that copies the text into an output buffer always move 16 bytes at once. Padding at each call site would mean a temporary copy per call.

The simplest fix is to give the digit area a name, kDigits = 20, and grow the array by kReadablePast. I zero-initialise it so the trailing bytes are never read uninitialised. Every use of sizeof digits_ has to become kDigits, because sizeof would now include the padding: Text(), Set(), and the carry loop in Next(). A test should check that Text() and Value() stay the same across wraparound and carries, and that the 16 bytes after Text() can be read.